The group display is still wired directly into the main window. Its widget, its placement, its tag handler and its reaction to the group-display option all live on the frame. Other panels, such as the status bars, already sit behind a self-contained pane. The group display should become a pane like them, so the frame stops carrying its special cases. Tests must reach it the same way.

Right now tesk_mw owns a group_display member. Its "group" tag row dispatches through tesk_frame_tag to tesk_mw::tag_group. option_changed has its own TESK_OPTION_GROUP_DISPLAY case that calls hide_group_display when the option is zero. The status bars already follow the pane model: create_panes builds them, option_changed forwards to every pane, and tesk_pane_tag routes tags to them. So I'll add a group pane built from *main_embedding and register it in create_panes. The tag row then points at the pane's tag_group, and the special option case on the frame goes away, because the pane now receives option_changed itself. I'd rather move it whole than leave the frame owning the widget with a thin forwarding pane, since that would keep the duplication.

The tests reach the widget through mw->pane<group_pane>()->display(). The placement test no longer calls place_group_display by hand. That probably means the pane places itself as soon as the option or layout changes, which needs checking. The tests must still pin down several things. The widget is named "main group display" and is hidden at start. In layout 0 it is parented in the main display's text window at the automap-column corner. In layout 2 it sits in the frame. It shows and hides with the group tag's rows, and turning the option off hides it.